The output-decoder screens reach their fields through flat running numbers and object names. A cell is found by offsets such as "Salidas + n" or "2 * Salidas + n", or by a numbered combo-box name. Nothing in the code says which column or which side (current or new) a field belongs to, and the code-only decoder screen numbers its two sides in the opposite order. This makes every edit to these forms error-prone. Each code, time and setting field should be addressed plainly by its output number and side. Behaviour must not change.

Today TF_Decoder_Salidas reaches its fields through Edit(k) with a flat index. Codes for the current side sit at 1..Salidas, new codes at Salidas+1..2*Salidas, and new times at 2*Salidas+1..3*Salidas. Inicializa_Valores clears up to 4*Salidas edits, so the remaining block is probably the current times. The setting selectors come from findChild on "ComboBoxEx%1". Numbers 1..Salidas act as the new side, and the current ones are reached elsewhere through Ajuste_Actual. The meaning of each number lives only in the arithmetic at each call site. The sibling TF_Decoder_Codigos does the opposite: there Edit(k) is the new code and Edit(Salidas+k) the current one. Moving between the two classes is a trap.

The root cause is that the fields have no addressing scheme beyond creation order and naming. I want each cell named by output, column and side. The base class can look up a cell by row, column and TLado through Celda<T>. On top of that I add three accessors, Codigo, Tiempo and Ajuste, each taking an output number and a side. Three private constants name the column positions. Output numbers stay 1-based at every call site, as they are now. The accessors subtract one for the row, so that conversion lives in one place. I don't patch over the old indices with better-named wrappers around Edit. That would keep the dependence on creation order and on the ComboBoxEx names, and still wouldn't reconcile the two sibling classes.

With per-side accessors, clearing can be written once as Vacia(lado). It empties the code and time fields and sets each selector to index -1 for one side. Inicializa_Valores_Solo_Nuevos clears the new side, calls Pon_Boton(-1) and focuses the first new code. That matches today's ranges: new codes, new times and selectors 1..Salidas. Inicializa_Valores then becomes "clear current, then do the new-only reset". The old version cleared all four edit blocks and all 2*Salidas selectors, then did the same Pon_Boton and focus. The set of cleared widgets should be identical. The order changes slightly, but nothing reads the fields in between.

Every other use follows mechanically. Pon_Valor writes the same text to both sides' code for row k+1. BitBtn1Click pads the first new code and fills the following ones. B_IniStateClick reads and sets only new-side selectors. Rellena_TODOS_CEROS_IZ pads new codes. Each focus call goes to Codigo(1, TLado::Nuevo). The subclasses must move too. TF_Decoder_6758 and TF_Decoder_6759 loop over Ajuste(k) up to 2*Salidas, and they use Tiempo_Actual, Ajuste_Actual and Edit(2*Salidas+n). Those loops become a loop over outputs and both sides. TF_Decoder_Codigos gets its own Codigo accessor with the same meaning. The descriptor values passed to the TF_Decoder_Salidas constructor also change shape in the subclasses. I still need to check that the base class builds the grid so Celda finds a code edit in column 0, a time edit in column 1 and a combo box in column 2, on both sides.

The edge case I care most about is a type mismatch. If Celda returns null for a wrong column or widget type, every accessor would dereference it. The column constants must match whatever lays out the grid. The 6758 constructor and Llena_Unidades now reach each selector per side rather than by number. It is worth confirming that the set of combos they configure is still all 2*Salidas of them.

A test should open each decoder form and check a few things. Inicializa_Valores_Solo_Nuevos must leave the current codes, times and selectors untouched and empty the new ones. Pon_Valor must put the same text in both sides of one row. BitBtn1Click must blank codes past Mayor_Codigo. B_IniStateClick must alternate between items 0 and 1 on the new side only. Focus must land on the first new code after each reset.